Playing a MIDI file in the live test reads the whole file and converts every event before playback starts. A long recording therefore delays the start and holds all of its events in memory. Playback should start once the start of the file has been read, and the rest should be read while it plays. Error, damage and cut notices must keep their current wording. Damage that only shows up later in the file must still be reported when it is found, and an unattended run must still fail for it. Callers that parse a whole buffer must get the same results as today.

Today `SmfReader::parse` does all the work in one pass over the buffer. It checks the MThd header, format and division. It reads every MTrk chunk into a vector of `Raw` entries, tagging each with its track, then stable-sorts them by tick so earlier tracks come first within a tick. It decides whether the file is one of our recordings from its format and the first track's name. Finally it turns ticks into milliseconds, measuring from the last tempo change. The live test calls `SmfReader::load` and hands the full `Result::events` vector to `FilePlayer`. Nothing plays until the last event of the last track has been converted, and all of them sit in memory for the whole run.

The cause is structural. The reading, merging and timing are local to this file and only produce a finished vector. I plan to move them into a stream object that opens a file or a byte buffer, reads the header and enough of each track to answer the up-front questions, and hands out events one at a time through `next`. Those questions are the recording flag, input names, cut note and any damage already visible. The stable sort no longer fits, because the stream cannot sort what it has not read yet. It has to merge the tracks as it goes, ties going to the lower track, so the ordering callers see stays the same. The tempo-segment arithmetic moves along unchanged, keeping long recordings exact.

I keep `parse` as a thin loop over the byte-buffer stream, rather than deleting it or giving the player a second copy of the parser. That keeps one parser and leaves `load` and its callers with the same `Result`. The stream's events carry the input index in `source`. `parse` adds the caller's `source` to each one, as `source + inputOfTrack` did before. After draining the stream, `parse` reads the damaged, recording, inputs and cut-note state, so damage found anywhere in the buffer is still reported.

For the player I add `SmfReader::open`. It returns the stream plus a notice and the input names, using the same wording as `load`: "Could not play …: error." on failure, then the damage notice, then the cut note. Empty input names get `inputNameFor (file)`. I pull the damage text out into `damageNotice` so `load`, `open` and the live test all produce the same sentence.

Damage is the awkward case. When opening, the stream can only report what it has read so far. The live test records whether the player already counted as damaged when it started, and when `updateStatus` sees `player->isDamaged()` turn true it shows the notice once. The unattended failure still happens at start through `failPlayDamaged` when damage is known then. Whether damage found later also fails an unattended run still needs a look in the rest of the live test. `FilePlayer` has to take the stream instead of a vector, read from it on its thread, and report whether the stream is damaged. Its other callers probably need updating too.

Tests should pin down several things. `parse` must give exactly the events it gave before: the same milliseconds under tempo changes and SMPTE timing, the same tie order across tracks, the same input split for recordings and the same source offset. Its errors for a bad header, format 2 and zero tracks must stay the same. A file damaged only near its end should open without a damage notice but report damage after it is drained. A file that cannot be opened should give the "Could not play" notice and no stream.